Today the `vexa` command line resolves its Program Folder differently from the editor. It uses `--home` or else the executable's own folder, which breaks for an installed program whose folder the user cannot write to. Each command should pick the same folder the editor uses: `--home`, else a portable folder beside the executable, else the user's own folder, seeded on first use. Any seeding problem should be reported, and `--home` help should say this.

Right now `CliContext::paths()` returns `ProgramPaths::forFolder` for the absolute `home` when it is set. Otherwise it reads `/proc/self/exe` and uses that file's parent directory, falling back to the current directory on error. That works only for a portable copy. The editor is moving to `ResolveProgramFolder(CurrentProgramFolderInputs(...))`, and the CLI has to agree with it so that `vexa settings` reports the folder the editor really uses. I will have the context resolve once, lazily, and cache the result in a mutable optional. Seeding can touch the disk, so it should not run once per `paths()` call. Any `seedError` goes to stderr with a "vexa:" prefix and does not abort the command. `paths()` then becomes a thin accessor.

`programFolder()` also needs to be public, so the settings command can print which kind of folder was chosen. The comment on `home` in the header still says "empty means the executable's folder", and that wording needs a look. A test should check that `--home` yields kind "home" and the absolute path as given.